The phonebook entry dialog and its country picker expose their internals. Other pages and the tests reach straight into the dialogs' line edits, labels and buttons, call the memory radio handler directly, and assign to a public function member to replace the modal country picker. That ties callers to the widget layout and lets them break the dialog's own state.

These dialogs should offer only a small, deliberate surface: pre-filling a name and number, reading them back, reading the chosen calling code, and letting tests supply their own way of running the picker. All widgets should stay private, and behaviour should not change.

Right now `TZemljeForm` keeps `ZemljeCB`, `PozivniLab` and both buttons public, and only its country list is private. `TUpisImenik` is worse. Every line edit, label, radio and button is public, and so is `SimRadioBtnClick`. The modal runner for the country picker is a public `std::function` named `ExecCountries`, which the constructor sets to call `exec()` and anyone can overwrite. `Button3Click` depends on this. It selects Croatia, runs `ExecCountries`, and on acceptance reads `zemlje_->PozivniLab->text()` directly to prepend the code with `AddCountryCode`. Nothing stops a caller from doing the same, or from writing into `ImeEdit` and `TelEdit` behind the dialog's back.

I want to close both classes and add only the operations callers really need. For the picker, that is a read-only `CallingCode()` that returns what the label shows, or an empty string when no country is chosen. The label stays the single source of truth, so I don't keep a second copy of the code. For the entry dialog, that is `FillIn(name, number)` to pre-fill the fields (for example another page's values for the next new entry), plus `Name()` and `Number()` to read them back. I need to look at every outside use of `ImeEdit`, `TelEdit` and `PozivniLab` and move it to these calls. I should also check whether any caller pokes other widgets, such as `VipCheck` or `PozicijaLab`, because those become private too.

For the picker runner, I could keep a public member and just rename it. But the point is that only tests replace it, so I turn it into a private `execCountries_` with a setter that moves the function in. The constructor still installs the `exec()` default, so production behaviour stays as it is. `SimRadioBtnClick` moves to private. Its radios are wired inside the dialog, so no caller should need it, but I have to confirm that no test calls it directly. If one does, the test should click the radio instead.

I'm also adding `Q_OBJECT` to both classes, in line with the other dialogs being reworked the same way. That puts them under moc, so I need to make sure the header is picked up by the build's meta-object step. Otherwise linking will fail on missing vtable entries. The classes declare no signals or slots, so nothing else depends on it.

There are a few edge cases. `CallingCode()` before any selection should return an empty string, and `AddCountryCode` already leaves the number unchanged for an empty code. `FillIn` goes through `setText`, so whatever validation hangs off text changes probably still runs the same way it does for typed input. I should verify that this is acceptable when a page pre-fills an invalid number. Moving the private block above the widget pointers makes them private as well, and the declaration order of members changes. They are all default-initialised to null or set in the constructor, so order doesn't matter here.

The tests should pin down several things. Button3 with a runner that returns Accepted prepends exactly what `CallingCode()` reports, and with Rejected it leaves the number untouched. `FillIn` followed by `Name()` and `Number()` returns the same strings. After `SelectCountry` on a name that isn't in the list, `CallingCode()` matches the label's (probably empty) text. Existing tests that assigned `ExecCountries` have to move to the setter.